The test for a point off the plotted hyperbola by a fraction is weaker than it looks. When the constant is a multiple of 3 it types the stock right answer instead of the same points, so it never shows that (3, a/3) counts when it lies on the curve. It also never confirms that 40 starts reach every constant. The test should type the same points for every constant and show that each constant comes up.

Right now the test sets `at_start` inside the loop, even though the lambda is the same on every start. It splits on `a % 3`. When 3 does not divide a, it types the points (3, a/3), (1, a), (2, a/2), (-1, -a) and a Space, and expects "0111" and a rerun of problem 9. When 3 divides a, it types `RightKeys(l.d)`. So the integer-division point is never tested in the case where it should be judged on the curve. That is exactly the case that shows the judgement uses exact arithmetic rather than some rounding that happens to fail (3, 3) on y = 10/x.

I will set `at_start` once, before the loop, and always type the same four points and a Space. When 3 divides a, I add four more Spaces. Those are probably for the four passes that let the curve emerge, since a right answer moves on through them to problem 10. The expectations stay the same: next is 10 and "1111" when 3 divides a, otherwise 9 and "0111". I will also update the comment so it names y = 6/x passing through (3, 2).

The other gap is coverage. Forty random starts could, in principle, never draw a multiple of 3 or never draw a non-multiple, and the test would still pass. I will collect every constant into a std::set (which needs `<set>`) and check after the loop that it equals {4, 6, 8, 10}. That pins down that both branches run.